The area window runs the whole calculation inside the click handler, so pasting a very large point list freezes the window until it finishes. Such lists should be refused with a message that says so and points to `hechuan-cli area` or to splitting the list. Lists just under the limit should still compute.

Today `areaWindowCalculate` reads the controls, checks the meridian and decimals text, and computes whatever point list is in the box. There is no bound on its size, and the work happens on the event handler. I am adding a line limit, `kWindowAreaLines`, to the header, with a note that at this size the calculation stays within a fraction of a second. The check counts `\n` in the input and refuses when the count reaches the limit, using the same `refuse` path the other bad-input notices take. I am capping the input rather than moving the work to a worker thread. A cap keeps the handler simple, and the CLI already covers big jobs.

The test needs to pin down both sides of the boundary. It builds exactly `kWindowAreaLines` lines, each ending in `\r\n`. That list must produce a single message box that mentions `hechuan-cli area`. It then chops the last line off and checks that the next click computes: `text2` must start with the area heading. Because the rule counts line breaks, the boundary is exactly where the count of `\n` reaches the limit.